The end-to-end tests for an installer that cannot be started only cover a missing installer and one that exists only in the 64-bit folder. They never exercise the case where the system's failure reason carries an insert for the program name. One such case is a setup.exe that is really a text file. Wine and Windows both word that reason with a %1 placeholder. We want a test proving that the error box fills that insert with the installer's path and leaves no stray percent sign. A user should never see an unfilled placeholder.

The not-started suite is parameterised over NotStartedCase. Each case gives a medium folder, an optional place to put the stub installer, the expected start of the box text, and the application name the child should have been started as. The test removes the medium's install folder and may place a stub elsewhere. It then runs the launcher and checks the box style, its opening text, and that some reason follows the path. Neither existing case produces a system message with an insert, so nothing checks what happens to a %1 in the reason.

I add a case where the installer is present but is not a program. I extend NotStartedCase with two optional fields that default to nullptr. The first is the text to write in the installer's place. The second is what the reason must name. With those defaults the existing aggregate initialisers stay valid. The test body writes that text to install\win32\setup.exe with WriteMediumFile after the stub step. The new case passes no stub path, so the 64-bit folder stays empty; the launcher picks the win32 installer regardless, as it does in Only64BitInstaller. The launcher still tries to start that file, so the expected child application name is the win32 path.

For the assertions, the two systems word the message differently. Wine says "Bad EXE format for %1." and Windows says "%1 is not a valid Win32 application." So I don't match the reason's wording. I only check that the installer's path appears somewhere after the box's opening text. Searching from the end of boxTextStart matters, because the opening text already holds the path and would otherwise satisfy the search trivially. I also apply a general check to every case: the box contains no '%' at all. That catches any insert left unfilled, including in the existing cases. None of the expected paths contain a percent sign, so this check holds for them.

Other suites now name their parameterised cases. They pull in a shared PrintTo from tests/case_name.h, so I include it here too and bring it in with a using-declaration. This file's own PrintTo overload for NotStartedCase stays, and overload resolution still picks it for this struct. The mediacheck test for a non-program installer should predict the same filled-in box text, with the path in the Windows wording.